The install and upgrade roads write several INI files while holding the settings mutex. Only the printer's shared and per-user settings INIs are batched and flushed after the mutex is released. The other INIs are written on the spot, so each write flushes to disk while the mutex is held. Every road should batch the same full set.

Today CheckPrinterUpgradeEx and RefreshUserSettings build a SettingsMutexStore from just the two settings INIs. The convert and default-driver paths in the other file take and release the settings mutex themselves with LockSettingsMutex and UnlockSettingsMutex. The install roads also write other files. These include the user-code INI that sits beside each settings INI, the model INI in the driver folder, the install answer file and the model registration INI. A store writes any file it was not given at once, so those writes happen while the mutex is held.

I'll add InstallRoadInis(HANDLE printer) in this header so every road names the same list of files. It returns std::vector<std::u16string>, which needs <string> and <vector> included. SettingsMutexStore therefore needs a constructor that takes a vector. Paths that come back empty are left out, and the model INI is added only when modelIniName is set. The user-code paths come from a helper that returns an empty string when the settings INI has no folder separator. That empty string still goes into the list, so how the store treats an empty name needs a look.

Copying the model files flushes each file, so I move InstallModelFiles ahead of the store. In the convert path it stays under the mutex when answer-file work might appear. The refresh path now reaches InstallModelFiles before the store whenever the state is not foreign, and the lines there do not show that foreign check being repeated. Any store made inside these roads must join the outer one. Tests should check that a failed Commit reports failure, and that a joined inner store's Commit returns TRUE while its files are written once, by the outer Commit.